Test helpers used by the law-checking test files are currently pulled in as loose local headers ("functor_samples.hpp", "laws.hpp", "laws_classes.hpp") and live in global namespaces `Laws` and `Samples`. They should sit under the shared `Test` hierarchy alongside `Test/Kit.hpp`, so that the test support code is organised and named consistently. This Backwards test file needs to follow that layout.

Today this Backwards test includes three loose headers and refers to `Laws::Describe`, `Laws::describe`, `Laws::expect_error` and `Samples::build` as if they were top-level namespaces. The helpers are moving under `Test`: the laws under `Test::Laws`, the samples under `Test::Samples`, and `expect_error` into `Test::Kit`, which gets a separate Errors header. So I switch the includes to `Test/Kit/Errors.hpp`, `Test/Laws.hpp`, `Test/Laws/Classes.hpp` and `Test/Samples.hpp`. I also add a `namespace Laws = Test::Laws` alias so the existing `using Laws::describe` and other uses keep working without edits.

Two spots can't rely on the alias. First, the partial specialisation of `Describe` for `Backwards<F, A>` has to name the real enclosing namespace, so it becomes `Test::Laws::Describe`. Second, `bw` uses `Samples::build`. I write that as `::Test::Samples::build` to rule out any clash with a nearby `Test` name. `expect_error` now comes from `Test::Kit`. The sibling test files need the same edits. The real check is that every test still compiles and its law checks behave the same.